When the process is almost out of file descriptors, opening the agent's listening socket on an io context that has never made a socket before does not return an error value. Asio throws a system_error from deep inside open, and the error escapes, although every other failure of open comes back as a SystemError. Callers expect open to report failures only as values. A descriptor shortage should come back as an ordinary failure carrying the system's error (too many open files), and it should leave nothing behind at the socket path.

AgentListener::open checks the address length, ensures the private folder, takes the setup lock, clears the way, binds and listens on a raw fd, and only then constructs an asio::local::stream_protocol::acceptor from the executor and assigns the fd with an error_code overload. The assign step is already non-throwing. The constructor is different. Asio creates the context's reactor along with the first socket object on that context. If that fails, for instance because no descriptors are left, the constructor throws std::system_error. At that point the socket file exists at the path and the lock is held, so the exception escapes the expected-based interface and leaves the path behind.

I will build the acceptor in a small helper that catches std::system_error and turns e.code() into a SystemError through the existing system_error function. I will call it right after the address check, before ensure_private_folder touches anything. A failure then has nothing to undo, so no unlink is needed. I considered wrapping the existing construction in place, but that would add cleanup at a late point that already has its own unlink path. Moving the construction earlier is simpler. Later, assign works through the expected object, and the acceptor is moved out of it into AgentListener.

Testing this needs a fresh io_context whose reactor does not exist yet. The test should run in a death-test child. It lowers RLIMIT_NOFILE, fills every descriptor slot, and then frees exactly two, for the lock file and the socket. open should then fail with errc::too_many_files_open and not throw.